The local store keeps no record of agent runs, so the app cannot show when an agent ran, what started it, or how it ended. A run history is wanted. Stores written by the current release must open and keep their data rather than be rejected.

Today StoreContext pins schemaVersion at 10000. migrate() returns early when the stored version matches. It creates the schema through createSchema() only when the stored version is 0, and it rejects any other version as written by another version of the program. Adding a run table by editing the creation statements and bumping the version would make every existing store fail that check. So migrate() must accept known older versions and apply stepwise upgrades. I bump the version to 10100 and replace createSchema() with upgradeSchema(int). A new store gets the initial statements and then the same steps, so both paths end in the same shape. Each step's statements run through a shared executeAll taking a std::span, which keeps the step table declarative.

Edge cases: a version that is neither 0, current, nor the start of a step must still be refused. All steps run in one transaction, so a failed step leaves the old store untouched. Tests should pin down three things. A fresh store reaches 10100 with the run table. A 10000 store keeps its rows and gains the table. An unknown version is refused.